The editor redraws and presents every frame, even when nothing on screen has changed. With the software (OSMesa) renderer this is especially costly. Each pass reads the whole buffer back from the context and copies the whole buffer to the window, even when only a small area was drawn. The result is CPU time burned on an idle editor inside the host. What I want is for a frame that shows the same thing as the last one to cost no drawing and no copy. When something does change, only the changed parts should be read back and sent to the window.

Today `osmesaFrameStep` resizes the buffer when the view's size changes and then calls `onExpose` on every pass. `osmesaPresent` then runs `ReadPixels` over the whole `osmesaWidth` by `osmesaHeight` buffer and hands the whole buffer to `osmesaBlitWindow.present`. The GL path in `runFrame` has the same waste: it enters the context, draws, swaps and leaves the context every pass. The frame code is being split into `prepareFrame`, which builds the views and sets `changed`, and `paintFrame`, which draws. That lets the software step return early when nothing changed, so it skips drawing, readback and copy alike. A resize must always produce a frame, so I call `requestFrame()` there. Otherwise a same-looking frame at the new buffer size could probably be judged unchanged against stale pixels. `onExpose` keeps its old behaviour of always drawing, which an expose needs.

For presenting, `osmesaPresent` takes a `FrameDamage`, which probably lists the rectangles that `paintFrame` drew. I convert each rectangle to pixels with `pixelRect` and skip any with zero or negative width or height. I read back only that region, straight into its place in the full buffer. To do that I set `GL_PACK_ROW_LENGTH` to the buffer width so the rows land at the buffer's stride, and I reset it to 0 afterwards so later reads are not affected. GL counts rows from the bottom and the window from the top, so the region passed to the blit is flipped to `osmesaHeight - r.y - r.h`. One readback per rectangle is cheaper than one large read covering all of them, because damage is usually a few small meters. `present` now returns whether it showed anything. I count `frameCounts.presented` once per frame, and only if some region actually went out.

The blit side needs a region-aware conversion. A test should pin down that converting a region writes only that region's pixels, with rows flipped. It should also check that a region reaching past the frame is clamped to the frame, and that an empty region writes nothing.